Rings look wrong next to the other entry fields. Today a ring is drawn as a plain combo box, in button colours, and the control's background colour is ignored. An indicator ring, or a ring cell in an indicator table or column, still shows its arrow and still opens. Rings should look and behave like the other fields, both on panels and in table cells.

At present ApplyRing treats the control as a QComboBox. It sets only the Text and ButtonText palette roles, so c.bgColor never reaches it. The arrow setting, 742 kept at zero, is done with a style sheet that shrinks the drop-down to 0px. That hides the arrow entirely instead of just dropping its separate column. Nothing looks at c.indicator, so a read-only ring still opens its popup and still reacts to keys and the wheel. Table ring cells have the same faults.

A style sheet cannot make a combo box draw as a line edit. So I am moving rings onto a RingBox subclass of QComboBox. It paints a PE_PanelLineEdit face and draws the arrow itself. Its setLook(readOnly, arrowButton) decides whether there is an arrow and whether it gets its own column. When read only, it refuses showPopup and ignores key and wheel events. ApplyRing then calls setLook(c.indicator, !KeptZero(c, 742)) and uses the shared helpers SetFieldColours, which takes the background colour, and SetButtonText. ApplyFace has to cast to RingBox, NewRing has to create one, and the table ring cells need the same handling. For cells, the read-only test moves out of ApplyItemCell into a shared ReadOnlyColumn. The existing-widget check in ApplyRingCell has to become a dynamic_cast, since RingBox has no Q_OBJECT. Tests should check that an indicator ring does not open and ignores keys and the wheel. They should also check that 742 = 0 still shows the arrow without its column, and that the background colour is applied.